When the band-select filter sums up its inputs in its metadata, it silently ignores failures to record the total input file size and the joined input names. A setup that could not write these records still reports success. The caller then gets a filter whose metadata lacks the summary, or holds a stale one, with no sign that anything went wrong. Setup should report such a failure. Clearing a tag that is not there should stay harmless.

In the summarizing branch of VXIBandSelectFilter::setup, the code removes VXI_TAG_INPUT_FILE_SIZE and adds a fresh FLOAT64 record holding the total. If names is non-empty, it does the same for VXI_TAG_INPUT_NAME with an ASCII record. All four calls are cast to void, so a failed add is lost and setup returns VX_OK. The mosaic filter's summary step is getting the same treatment, where putText now returns the add status. I want both filters to behave the same way.

The removes and the adds are different cases. removeByTag on a tag that was never written returns 50503, the not-found status, and that is normal the first time. So the removes stay cast to void, with a short note that absent is as good as removed. The adds are the real writes, and their status goes straight back from setup. I could instead collect the failures and return one at the end, but an early return is simpler. Nothing after the summary depends on it, so stopping early loses nothing. The setStripHeight calls on the sources also stay ignored on purpose: a source that keeps its own strip height still serves every strip asked of it. A comment there will say so, so the cast does not look like an oversight.

A test should use a metadata database whose add fails and check that setup returns that status. A second test should run setup on fresh metadata, where both removes find nothing, and check that it still returns VX_OK.